The accounts and game UI tests wait for asynchronous results (alerts, loading tips, navigation changes, stored user records, keyboard visibility) using Qt's built-in retrying checks directly, each relying on Qt's own default timeout and polling. That waiting policy is scattered across many test files and cannot be tuned or adjusted in one place. I want every such "wait until this holds" check in these suites to go through one shared, project-owned mechanism, so how long tests wait can be changed centrally. The tests should otherwise keep their current meaning.

In the user-preferences test, and in the account, login, painting-upload and guess-game tests next to it, every asynchronous expectation not made through qWaitForWindowActive, waitFor, waitForAnswered or waitForQuiet is a QTRY_VERIFY or QTRY_COMPARE. They wait for an alert count to reach 1, for a loading view's tip text to change, for the navigation stack to grow or shrink, for a stored user's avatar image to become non-null, for a QPointer to clear, and for a picker to report one close. Each of these uses Qt's default retry timeout, and no one place in the project decides how long these waits should be.

I want one shared header, support/Patience.h, with TRY_VERIFY and TRY_COMPARE. Every test file that waits includes it and uses those names. I am deliberately not wrapping only the slow cases or passing explicit timeouts through Qt's QTRY_*_WITH_TIMEOUT variants at each call. That would still scatter the numbers. A project-owned macro pair makes the wait policy a single edit, probably tied to the test environment, and keeps call sites as short as they are now. The header's exact policy still needs a careful look when I write it. The call sites should not care.

The replacements have to keep QTRY semantics exactly, because several call sites depend on them. The expression must be re-evaluated on every poll, not captured once. In the avatar test the condition is the comma expression (accounts::World::settle(), !loading), which drives the world forward on each attempt. In the guess-game test the condition assigns line from findChild and then checks visibility, so the lookup has to run again each time. The macros must keep processing events between polls, since the fake API replies, alerts and loading views all arrive through the event loop. On failure they must record a test failure and return from the enclosing function, as QTRY does. Helpers like waitForQuestion are void members, and callers such as the save flow check QTest::currentTestFailed() after helpers like checkSent. Both macros should also compile inside the multi-line conditions and comparisons the game test spreads over two lines, and in if-branches without braces issues, so they should expand to a single statement.

Some waits stay outside this change. QTest::qWaitForWindowActive, w->api.waitForAnswered and waitForQuiet, and the deterministic platform::Scheduler::instance().advance calls all keep their current form. Only the polling assertions move. The plain QCOMPARE and QVERIFY checks that follow each wait are unaffected, because they read state once the wait has succeeded.

Beyond this file, the same substitution goes into the settings/account test, the login/register test, the painting upload test (keyboard visibility, alert counts, the archived-paintings count after popping the screen) and the guess-game test. Any other suite still using QTRY_* should probably be converted too, so the policy really is central. I still need to check for stragglers.

For tests, the converted suites should pass with unchanged meaning, and that is the main evidence. The macros themselves deserve a small check. TRY_VERIFY should succeed when a condition becomes true only after some event-loop turns, and should fail with a clear message when it never does. TRY_COMPARE should report actual and expected values on timeout the way QCOMPARE does. A side-effecting condition should be evaluated more than once, so the comma-expression style of use is pinned down.